The user-mode rule code and the gadget helpers it calls still carry the old capitalised, abbreviated names. UpdGadItems, UpdPanelTabs, RemovePanelTabs, HideAdminGadgets, HideControl, DisableControl, EnableHystFrame, DebugLog, LookupMessage and others start with a capital letter, while neighbouring calls such as setDisabledReason, controlNumber and removePanelTab already use lower camel case. Readers have to remember which convention each call follows, and the abbreviations hide what the calls do. The public methods of UserModes and the free gadget functions should follow the project's lower-camel-case style. Behaviour must stay exactly as it is.

Today UserModes mixes two naming styles in one file. Its own capitalised public methods are UpdGadItems, UpdPanelTabs, RemovePanelTabs and HideAdminGadgets. It calls free functions such as HideControl, DisableControl, HideSwitchGadgets1/2, HideTestGadgets, EnableHystFrame, UpdStatusLine and InList, plus members such as log.DebugLog, messages.LookupMessage and refresh_.UpdAllGads. Right beside them sit lower-camel-case calls like g.isEnabled, g.setDisabledReason, frame_.removePanelTab and controlNumber. That mismatch is the whole problem. Nothing is functionally wrong, but reading the file means switching between styles line by line, and names like UpdGadItems and UpdAllGads say less than they could.

I'll rename to lower camel case. Where an abbreviation hides the meaning, I'll spell it out: updateGadgetItems, updatePanelTabs, updateAllGadgets, updateStatusLine and isInList. Where a name is already clear, I'll only lowercase the first letter: hideControl, disableControl, hideAdminGadgets, enableHystFrame, debugLog, lookupMessage. I considered keeping the old names as inline aliases during a transition. I'm not doing that, because every caller is inside the project, and aliases would keep both styles alive, which is the thing I'm trying to remove. "Gad" expands to "Gadget" in the method names, but I'm leaving SetGadColor's counterpart as setGadColor, because its name is already clear enough and expanding it would widen the change.

The renames cross file boundaries. The UserModes header declarations and the header comment mentioning UpdGadItems need updating. So do the gadget-helper header and its implementation, including the internal calls between hideControl and hideFieldGadget and between disableControl and disableFieldGadget. The Logger, the message table, the refresh object's updateAllGadgets, updateStatusLine and isInList live elsewhere. Each of them still needs a look so that its declaration and every caller move together. The existing tests call UpdPanelTabs and HideAdminGadgets and must follow.

I won't touch the string contents. The debug messages still say ">>> UpdGadItems(colindx=", "UpdGadItems mode$=", ">>> HideAdminGadgets(UserMode=", "HideControl: unknown control" and "+++ Removing Paneltab". logEntry still writes "HideSwitchGadgets1" and the other gadget-helper names. Debug.log output is probably compared or read by people who know these tags, and changing log text is a behavioural change that doesn't belong in a pure rename. For the same reason, the "disable", "enable" and "writeable" mode strings and the group keys "COMMON;", "SPECIAL;", "SYSTEM;TRANSMITTER;" and the rest stay exactly as they are.

Two edge cases need care. A free function and a member can now share a name: UserModes::hideAdminGadgets versus the free hideAdminSwitchGadgets, or a future free hideAdminGadgets. Inside the class an unqualified call resolves to the member first, which matches today's behaviour, but I'll check that no free function of the same new name exists that a call was meant to reach. Some renamed lines also get longer, such as the updateStatusLine call and several updateAllGadgets calls, so I'll rewrap them to the formatter's width rather than leave over-long lines. Argument order and values must stay identical, including the kind == 1 ? "writeable" : "disable" choice.

For tests, no new assertions are needed about behaviour. The existing UserModes tests should pass unchanged apart from the renamed calls. TabsRemainByModeDeviceAndSwitches still checks the remaining tab list and the removal order, and AdminControlsPerModeConfigurationAndEdition still checks which commands and calibration controls hide per mode. A clean build across the project is the real check that no caller was missed, since any leftover old name fails to compile.